The control menu header currently holds its own access-key caption splitting, and it hardcodes the one-cell frame border in its item-row arithmetic. The drop-down menus and the menu bar do the same frame and wrap-around maths separately. These copies should be shared so the menus can't drift apart in layout or in access-key handling.

Right now the control menu header declares AccessKeyCaption and splitAccessKey. The source defines them, along with a private lower() helper that uses <cctype>. itemRow adds a literal 1 for the top border. The constructor also uses literal 1s and 2s for the frame when it sizes frame_. The drop-down layout repeats that same +1/+2 border maths. Stepping through items wraps with a modular formula, and the menu bar and tab order each have their own copy of it. I'm moving the access-key caption logic into its own header and pulling in a shared frame-cells constant from a geometry header. That way itemRow and the frame sizing state the border width by name. An isAccessKey check replaces the hand-rolled lowercase comparison.

Since splitAccessKey leaves this header, anything that includes it for that declaration now has to get it from the access-key header instead. That probably needs a look across the callers. The old comparison returned no match for keys above 127, so the shared check should keep that ASCII-only behaviour. Tests should pin down the following:
- "&&" yields a literal ampersand.
- The first marker wins.
- Access-key matching ignores case.
- Item rows and frame size are unchanged.
- Stepping past either end wraps and skips unselectable items.